Flexible matching gives wrong degrees when a condition's width or a point's distance goes past the largest double. A condition like [-1e308, 1e308], or one open towards a far end of the number line, overflows to infinity, so every point outside it rates near 1.0. Widths and distances at the edge of the number line should stay finite and give the right degrees.

Today flexibleWidth takes the upper end (the domain's max if the condition is open above) minus the lower end (the domain's min if open below). If that is not positive and a side is open, it falls back to the declared width, and then to upper - lower. Each of these subtractions can overflow: 1e308 - (-1e308) is already infinite. linearFalloff then divides a distance by an infinite width, and the degree comes out close to 1.0. Callers compute distances like range.getLower() - v, and those can overflow in the same way.

Clamping to the largest double would give wrong ratios. Halving both operands before subtracting stays finite and keeps distance/width unchanged, which is why I use halfDifference throughout. That means renaming to flexibleHalfWidth and making linearFalloff take a half distance and a half width. Range::matchDegree and pointDegree need to take half widths, backed by a new halfWidth(). The selector degree code and BasicComplex's halfWidthOf must convert too. Tests should check the existing cases at width/2, plus cases like [-1e308, 1e308] giving 1e308, open sides on a ±1e308 domain, and a condition lying beyond the bounds falling back to the declared half width.